The shared window and dialog helpers that the forms use are named in Pascal style: SetTextColor, SetFrameButtons, RaiseNotifyEvent, TaskBarRect, PlaceBesideTaskBar, CloseButtonLeft and the like, with T-prefixed types such as TWindowBounds and TFrameButton. Around them, the Qt code is written in camelCase, so every call site switches between two naming styles and the helpers look like framework classes when they are not. I want these helpers and their small value types to follow the same camelCase, unprefixed convention as the rest of the Qt code. Behaviour must not change at all.

The print preview form calls a set of free helpers for its chrome and layout. It uses SetTextColor on the toolbar buttons and Label1, and SetFrameButtons with TFrameButton flags to drop the minimise and maximise boxes. Its lambdas call RaiseNotifyEvent when bbPrev and bbNext are clicked. FormActivate uses TaskBarRect and PlaceBesideTaskBar, which returns a TWindowBounds, to decide between maximising and sitting beside the task bar. placeToolbarButtons uses CloseButtonLeft and PrintButtonLeft. All of these are plain functions or plain structs we own, yet they are spelled like Delphi framework members. That sits next to Qt calls such as setGeometry and setAccessibleName in the same function.

The fix is a rename and nothing more. The free functions become camelCase: setTextColor, setFrameButtons, raiseNotifyEvent, taskBarRect, placeBesideTaskBar, closeButtonLeft and printButtonLeft. The types lose their T prefix, so WindowBounds, FrameButton and FrameButtons replace the old names. I could keep the old names as inline aliases or typedefs so the change lands in pieces. But then two spellings would live on indefinitely, and the whole point is to have one. The call sites are few and the compiler finds every one, so a single clean rename is better.

Some names deliberately stay as they are. The form's own event handlers, such as FormActivate, bbPrintClick and bbPrevClick, keep their names because they are the form's published handler names bound through handler(). The fields of WindowBounds also keep their names, Left, Top, Width and Height, since the preview reads bounds.Left and its siblings. TRect also keeps its name for now. It mirrors the Win32 rectangle with its off-screen -1 edges and is used widely, so renaming it belongs in a separate step.

There is one edge case to watch. The frame-buttons code next to the X11 header declares writeMotifHints and FrameButtonsKeeper in terms of the buttons type. The comment there warns that X11 defines macros such as None and Expose. The new FrameButtons name and its SystemMenu, Close, Resize and Minimize values do not collide with those, but I still need to check that nothing gets pulled in before the X11 include. The keeper's kName string stays as "frameButtonsKeeper", so nothing that looks the keeper up by object name breaks.

Beyond this file, the rename has to reach several other places. The definitions of taskBarRect and placeBesideTaskBar need it, along with their header. The main form's calls change too: setFrameButtons, centreFrameWhenShown, runReportingErrors, showInformation, and the num-lock helpers numLockKeyState and setNumLockToggle. The frame-buttons keeper changes, and so do the tests. Other forms probably call setTextColor or showInformation as well, and a project-wide search for each old name will catch them.

Since behaviour stays the same, the existing tests are the right guard. They only need the new spellings, including the test suite names. They already pin the real values: closeButtonLeft(1024) is 948 and printButtonLeft(1024) is 880, with print's right edge 2 pixels left of close. They also pin taskBarRect returning nullopt when the work area fills or overruns the screen, and the -1 and 1025 edge rectangles for each side. If these pass unchanged in their expectations, the rename is faithful.